The startup source file does not follow the project's formatting conventions. Its includes are out of alphabetical order: win/, dialogs/, vault/ and app/ headers are interleaved. There is a stray blank line at the start of the anonymous namespace. The call that shows recovered-job messages runs past the line-length limit. Other files in the project are getting the same tidy-up. This file should come into line with them, with no change to behaviour, so that later edits produce clean, readable diffs and reviews stay focused on real changes.

The file currently lists its project headers in no particular order. "win/Dialog.h" and "win/MessagePump.h" sit right after "app/BusyWindow.h". The dialogs headers are split, some near the top and some in the vault block. "vault/CrtRand.h" comes before "vault/Credentials.h". The code itself is fine. It just has not been through the formatter that the rest of the project is adopting. The same sort is happening in the job, command and progress files, so this is one pass of a consistent style.

I re-sort the project includes alphabetically by full path. That puts the app/ headers together, then commands/, all four dialogs/ headers, engine/, explorer/, platform/, res/, vault/, and finally win/. I leave <commctrl.h> and the other system headers where they are. Sorting "vault/Credentials.h" before "vault/CrtRand.h" follows plain character order: 'e' sorts before 't'. Reordering is harmless only if no header depends on an earlier one having been included first. Since the other files are being sorted the same way, I expect the headers to be self-contained, but the build is what confirms it.

I also drop the doubled blank line after the opening of the anonymous namespace. In RunStartup I wrap the platform::ShowMessage call inside the RecoverInterruptedJobs loop, so the flags argument aligns under its opening parenthesis. The loop, its message text, the "Vaultkeep" title and the flags all stay exactly as they are. No test needs to change for this file. A clean build, and the existing recovery tests still passing, is the check that nothing moved except whitespace and ordering.